The WinAudioCapture test for captured frames reaching the plug-in while the output sounds is flaky for DirectSound devices. Under Wine, DirectSound capture from the file sink can stall before its first block, and the audio engine start then fails, failing the test. The test should tolerate that start-up stall for DirectSound while still holding WASAPI to a single start.

Right now the test calls rig.host.StartAudioEngine() once under ASSERT_TRUE, checks that no messages were shown, and then waits up to 30000 ms for sine.inputFrames to reach a target. That target is two seconds of frames at the output device's sample rate for the steady families, or 16 * 256 for DirectSound. The comment already says Wine's DirectSound capture moves in bursts and then stands still for seconds, and that the back end ends a stalled stream after 2 s. What it leaves out is that when the stall comes before the first block, the start itself fails. The short target does nothing for that case.

I'll compute `steady` before the start and loop up to three tries for the DirectSound family, stopping at the first success. Steady families get one try. Then I'll assert that the start succeeded and check the messages afterward. I'm not retrying WASAPI, so a real failure there still shows. One thing still needs a look: whether a failed start posts a message into rig.messages.shown, which the later check that it is empty would catch.